Opening a damaged ZIP whose central directory is gone makes us fall back to walking the local headers. On a large archive this can run for a very long time. Entries whose sizes sit in a trailing descriptor are the worst case, because their data can contain many byte runs that look like descriptors. While it runs, Escape, Exit and closing the window do nothing. Recovery should take time roughly in proportion to the archive's size, should never grow without bound on adversarial or unlucky data, and should stop promptly when the user asks.

Today `FindDescriptor` scans forward from an entry's data in windows of `kWindow` bytes. Each "PK" signature can yield candidate descriptors: signed 16- or 24-byte forms, or unsigned 12- or 20-byte forms ending just before a record signature. A candidate qualifies when its packed size equals its distance from `data_start`. Each qualifying candidate goes straight to `Accepts`, which copies the entry, patches in the candidate's crc and sizes, and calls `check_(file_.bytes(), data_start, trial)`. That check probably decodes the data from `data_start` up to the candidate's packed size. Every wrong candidate therefore re-reads the entry's data from the start, so an entry with many false descriptors costs roughly quadratic work in its length. None of the loops, neither `Run`, `FirstHeader`'s scan nor the descriptor scan, looks at any stop flag, and `WalkLocalHeaders` has no way to receive one.

I could keep the per-candidate call and just cap it, but that still wastes the decoding already done. Instead the check should become a trial opened once per entry, a `DataTrial` built from the data start and entry. I ask it about each candidate in turn through `Check(packed, crc, plain)`, so it can carry its decoder state forward and read the data once, front to back. That only works if candidates arrive in increasing start order, and the scan finds them in signature order. A signed candidate starts at its signature, but an unsigned one starts 12 or 20 bytes before the record signature that reveals it. So I hold found candidates in a sorted pending list. Before adding anything from a signature at q, I try every pending candidate that starts before q − `kMargin`: anything found later starts at most `kMargin` back, so those earlier ones are final. At the end of the file I flush the rest. "First" now means first by start offset, which is what the trial needs anyway.

As a side benefit, the four bytes after a candidate usually lie in the current window. I pass them to `Accepts` and only fall back to `probe_` when they don't.

For a bound regardless of data, I add a `CheckBudget` owned by the walk and handed to the trial. It allows `kBudgetBase` (64 MiB) plus `kBudgetTimes` (4) times the file size, saturating to `UINT64_MAX` when that product would overflow. `Spend` also throws if stopped. What a trial reports once the budget runs out is the data check's business and still needs a look. Of the trial's answers, `Accepts` only rejects on `DataCheck::kWrong`, so an exhausted budget probably leaves candidates unjudged rather than rejected.

The stop flag threads through `WalkLocalHeaders` into the walk and is checked per window in `FirstHeader`, per window and per tried candidate in `FindDescriptor`, and per entry in `Run`. The caller must let `kStopped` escape rather than swallowing it as an ordinary walk failure. Its own result handling must rethrow it too, and the open dialog must arm a flag that Escape, Exit and close set. I also drop the early `high == file_.size()` break, since the loop bound already ends the scan and the final flush must run.

Tests should cover several things:
- A stored entry embedding fake descriptors, both signed and unsigned, in varying orders. The same true descriptor must win, and the trial must only ever see increasing packed sizes.
- Spending must stay within the budget on an entry full of false candidates.
- Setting the stop flag mid-walk must surface `kStopped` from `WalkLocalHeaders` and out of the count request.
- Budget construction must not overflow for a huge file size.